Multi-line highlighting in the editor goes stale when the text changes. Say I type an opening block comment, or delete the line that closes one. The lines below are still painted with their old colours. It only gets fixed when some unrelated repaint happens, and sometimes not even then. The same thing happens when a highlighter is attached or its attributes or rules are changed at runtime: the editor keeps showing the old state. Edits, inserts and deletes should leave every affected line painted correctly at once. So should switching highlighters or changing their settings, and this should not mean rescanning the whole document on every keystroke.

Right now the buffer callbacks only look after the longest-line bookkeeping and invalidation. BufferLineChanged invalidates just the lines that were edited, from index + 1 to index + max(count, 1). BufferLinesInserted and BufferLinesDeleted invalidate everything from the edit down, but they never recompute any highlighter state. SetHighlighter only registers a free notification and repaints. Nothing stores or refreshes the end-of-line range state a highlighter needs to continue across lines, and nothing listens when the highlighter's attributes change. That explains both symptoms: the state after the edit stays wrong, and a changed line whose state leaks into following lines never gets those lines repainted.

I'll add two members. ScanFrom(index) walks forward from a line, storing each end-of-line state in the buffer, and stops when the new state equals the stored one. It returns the last line scanned, or index - 1 when there is no highlighter. ScanRanges rescans everything. Stopping on agreement is the point: a normal keystroke costs one line, and only real state changes spread. In BufferLineChanged I take the largest line ScanFrom returns and widen the invalidation up to it, so the lines that changed colour get repainted.

For inserted lines one scan is not enough. An inserted line's stored state is probably not meaningful yet, so agreement could happen by accident. Every inserted line therefore needs to be scanned itself. I loop with i = max(ScanFrom(i), i) + 1, which skips lines a previous scan already covered, and the max guards against the index - 1 return. The loop also checks highlighter_ so it cannot spin without one. After a delete, the line that moved into index needs rescanning, but only if index < lines_->Count(), because deleting the tail leaves nothing there. SetHighlighter now hooks the attribute-change event and unhooks it from the old highlighter. The destructor unhooks as well, so no dangling lambda captures this. A notification whose sender is the highlighter itself means its rules changed, so I call ScanRanges. An attribute sender only needs a repaint. Attaching a highlighter triggers a full scan. I still need to check that HookAttrChangeEvent and UnhookAttrChangeEvent take an owner key the way FreeNotification does.

Tests should open a comment on one line and check that the stored states of the lines below flip, and that they are invalidated. They should delete the closing line and check that the state below it updates. They should insert several lines at once, including ones whose state happens to equal the stale one, and delete the last lines with no crash. They should also swap highlighters and check that the old one's event no longer reaches the editor.